The file writer source breaks the project's layout conventions. Its own header is buried among the other project includes instead of coming first, and two function signatures are wrapped across lines even though they fit on one. It should be tidied to match the style used elsewhere, with no change in behaviour.

The file includes "output/file_writer.h" after the system and standard headers, grouped with "solver/errors.h". The usual convention is to put a source file's own header first, in its own block. That also proves the header compiles on its own without help from earlier includes. RunBody and WriteInPlace each split their parameter list over two lines, though the whole signature fits on a single line. That looks like leftover wrapping from an older, longer name or parameter.

I'm moving the own-header include to the top, just after the opening comment, followed by a blank line, and leaving "solver/errors.h" in the project group. I'm joining the two signatures onto one line each. Nothing about parameters, bodies, or the flags passed to open changes, so behaviour is identical. The only thing to check is that the build still succeeds with the header first. If the header secretly relied on something included before it, the build would now fail, so that needs fixing in the header rather than by reordering. No new tests are needed.